From Python, a grasp trial run through kelmar.batch can set the ball-wrap radius but not how near its aim the ball wrap must bring a link before moving on to the next. Batch studies need to vary that tolerance per trial from Python, with the current 0.05 rad behaviour kept when it is left unset.

Today Run in the native _trial module copies scene, variables, grasp, steps, radius, robot, target and somFile into a kbatch::TrialSettings and runs the trial. TrialSettings has no field for the ball wrap's per-link tolerance, so the tolerance is probably fixed somewhere inside the ball-wrap controller and Python cannot reach it. I am adding a threshold field to TrialSettings, defaulting to 0.05 rad and placed next to radius, since both tune the ball wrap. Run then takes threshold as a double and sets trial.threshold from it, and the run binding gets a "threshold" keyword with default 0.05.

Keeping the binding default equal to the struct default means existing callers see no change. I am putting the keyword after som_file so positional calls still line up. Whatever code reads the hard-coded tolerance today still needs to read trial.threshold, or the setting does nothing. A test should confirm that omitting threshold gives the same measures as before and that a different value changes the result.